Every per-type query in the Kestrum service repeats the same branch: pick the client dispatcher or the server dispatcher, then write the exchange twice. The status query is one of them. Pick the dispatcher in one place, so each query's exchange is written once and the two record types cannot drift apart.

Today get_status validates the type string with detail::record_type and returns the invalid-type failure. It then branches on RecordType::Client and calls query_status once with state_->client_dispatcher and once with state_->server_dispatcher. Both calls pass the same tag and span. list_tags, the newest/oldest/dump queries, get_range and get_changes follow the same pattern. Each copy is a place where one arm can be edited and the other forgotten.

I am adding a detail::with_dispatcher helper in the exchange header. It takes the state, the kind and a generic lambda, and returns whatever the lambda returns for the chosen dispatcher. Client and server dispatchers have different types, so a runtime pointer to "the dispatcher" will not work. A generic lambda keeps both instantiations. Both arms must return the same type, which holds here because query_status<T> always yields Task<StatusOutcome>.

The lambda captures tag and span by reference. That is fine because the helper calls it immediately and I co_await the task straight away. The lambda copies the tag into a std::string for query_status before any suspension.

The invalid-type early return stays before the helper. Tests should check that "client" and "server" still reach their own dispatchers and that an unknown type still gets the invalid-type message.